Every benchmark program repeats the same code to open its database, report a failure for the engine, and create the schema. Each also hand-rolls its own command-line loop for options like --lines and --repeat. I want this shared once, so new benchmarks stay short and consistent.

Today each benchmark's run function builds a Database, calls open with a QString for the reason, prints "engine: reason" to stderr and returns on failure, then calls db::ensureSchema. Each main parses argv in its own loop, with atoi or atof per flag. These are identical apart from the flag names, defaults and whether --repeat is clamped. So I'm putting two inline helpers in the shared bench header, next to MedianMs, and having every benchmark call them. The first opens the database with the schema and returns false after printing the same stderr line. The second looks up a named option and returns its value as a double, or a fallback. The header then needs db/schema.h.

Returning a double covers --factor, and callers cast to int for counts. They keep their own std::max(1, …) where they had one. There is one small difference. The old loops let a later duplicate flag override an earlier one, while a lookup that returns the first match keeps the first. I accept that. A quick check should pin down the defaults when a flag is absent, a flag given as the last argument with no value, and the unchanged failure message.